Pages whose examiner points are blank but which hold stored weighted points and a grade now lose their verdict whenever a table exists for the record's period. This affects foreign data and imports. The stored verdict treats such a page as without points, so the whole record comes out incomplete even though its figures are all there. Such a page should instead be read by its stored weighted points and grade. A stored weight of 0 or none should be weighed with today's table. Only where no table weighs it should the area stay without a result.

In `verdictOf`, the branch for a page with stored points but no examiner points (and not exempt) asks `todayView` for the page's table. If that view has at least 8 rows, it zeroes `points`, which makes the area "without points" and the record incomplete. Only when no table can examine the page are the stored figures used: it is unweighed when the stored weight isn't above zero, and otherwise graded by `examinedAreaGrade` on the page as stored. So the same stored figures count under a period whose table is missing but are thrown away under 2025WI. That is why the examinee test had to pin the record to 2026SO.

I want one rule that doesn't depend on whether a table happens to exist. Without examiner points, the stored weighted points and grade stand. If the stored weight is above zero, it is used as is. If it is 0 or none, I take the weight from today's view, at row 7, column 2, when the view has at least 8 rows; otherwise the weight stays zero and the area is `unweighed`. I grade a copy of the page with its `weightTextValue` replaced, so the record's own page isn't touched. Pages whose examiner points add up to 0 are still without points, and exempt pages keep their own branch. The comments here and in the header describing `NoVerdict` need rewording: "blank" no longer means without points.

For tests, the 2025WI case with weight 20 as an incomplete record goes away. The weight-0 case should now give the normal verdict: 36,00 of 60 with the stored grade 4. The no-table case at weight 20 still counts. The part-2 window grading check should skip pages without examiner points. The examinee test no longer needs its special period.